The program guards only one file: its stored settings hold a single source path with one interval, unit, daily choice and set of copy options. Users who want several documents backed up must run separate setups or give up. The settings should hold any number of guarded files, each with its own values. The first file keeps reading and writing exactly the values that existing installations already have, so nothing is lost on upgrade. Files can be added and removed. Removing one leaves the rest numbered without gaps. The window's position stays a single program-wide setting.

Today `Settings` wraps a `SettingsStore` reference and exposes one getter and setter per value: "Shell", "Interval", "TipTime", "denCopy", "SkipUnchanged", "KeepCopies", "ThinCopies", "CopyFolder", plus the window's "Left" and "Top". `Find` reads a name straight from the store, `ReadInt` falls back to a default, and `Write` sends a batch and turns a `WriteOutcome` into a `SettingsError`. Every name is flat, so there is room for exactly one file. That one-file assumption is the whole limitation.

I want to split the per-file part out into `FileSettings`, which carries a group prefix. For the first file the group is empty, so its names stay exactly as every earlier version wrote them and old settings load unchanged. Every further file uses "Files\<n>" with n starting at 2, and `Named` joins the group and the short name with a backslash. `Find` and `Write` apply `Named`, so every accessor keeps its short literal name and its default untouched.

The obvious alternative is to store a list as one value, or to move the first file into "Files\1" too. I am doing neither: both would break existing installations or force a migration step. "Left" and "Top" stay on `Settings` alongside `SaveWindow`, because the window is one per program. `Settings` probably builds on `FileSettings` for the root group, which is why `Find`, `ReadInt`, `Write` and `store_` become protected. `store_` becomes a pointer so a `FileSettings` can be copied and reassigned when files shift numbers. A per-file `SaveFile` stores what the window holds for one file without the window edges.

Counting and renumbering need group operations the store does not have yet: `HasGroup`, `MoveGroup` and `RemoveGroup`. These have to be added to `SettingsStore` and to each backend. I am pulling the outcome-to-exception switch out into a free `Check` so that these calls and `Write` raise the same messages. `FileCount` starts at 1, because the root file always counts, and keeps going while the next numbered group exists, so a gap ends the count. `AddFile(count, source)` writes "Shell" into the next group, which is what makes that group exist.

`RemoveFile` has the delicate edges. An index at or past the count does nothing. Otherwise each later file moves down one number, and that move also removes its old group, so the last group disappears by itself. When the removed file is the last one and more than one file exists, there is nothing to move, so only its group is removed. Removing the only file removes nothing, because the root file can't vanish. Removing the first file moves group 2 into the root group. That is why the move copies only `ValueNames()`: the window's "Left" and "Top" at the root must survive it. `ValueNames` has to stay in step with every per-file value name. A forgotten name would be silently dropped, or left stale, on renumbering.

Tests should pin down the following:
- The first file reads and writes unprefixed names.
- File 3's values land under "Files\3\…", and errors name them that way.
- `FileCount` stops at the first missing group.
- `AddFile` makes the count grow.
- Removing a middle, the first, the last and the only file leaves contiguous groups with the right values.
- "Left" and "Top" are never moved or erased.
- A failing move or removal raises `SettingsError`.

The tray app is also reworked to hold one guarded file per entry and to accept a file name with the backup request. Those callers still need a look against the new interfaces.